In the audio/video preferences page, the base folder for the 'KELN Audio' folder can only be set with the ".." button. The field that shows it is read-only, so a user who knows the path cannot type or paste it. The field should accept typed text. A typed base has to pass the same checks as one picked with the button: it must be an existing folder and not a system folder, and its 'KELN Audio' folder must be makeable or writable. If any check fails, the page should stay open, show the reason, and change nothing.

Right now the IDC_PREFAV_BASE edit control has ui::ES_READONLY and is not a tab stop. DoDataExchange only fills it on load (`!dx.save`) and never reads it back, so whatever is in it only ever comes from OnBrowseFolder. Making it editable without changing the save side would silently throw away what the user types. So the control becomes WS_TABSTOP | ES_AUTOHSCROLL without the read-only style, and the save branch needs to read and validate the text.

I want the typed path judged exactly as a button choice is judged, not by a looser rule of my own. The folder-choice helpers give me that: app::CheckTypedFolder(typed, false) rejects a path that names no folder and rejects system folders, and app::FolderRefusalText with IDS_FOLDER_FIELD_NO_FOLDER builds the message. Other dialogs taking typed destinations use the same call, so the wording will match. After that, UseDataFolderBase(check.folder, kAudioFolderName, &why) makes or checks the 'KELN Audio' folder and explains any failure. On every refusal I call dx.Fail with the text, so the sheet stays open. Only after all checks pass do I assign audioFolder_ and base_. That way a refused attempt leaves stored state untouched.

There are edge cases. If the text still equals base_, the user typed nothing new and I return early. This skips creating folders again and skips refusing a base that was valid before. If DDX_Text itself fails, I also stop. A relative entry like "music" should be refused with the no-folder message. I store check.folder, the normalised folder, rather than the raw text. I put the reading in its own TakeTypedBase method so DoDataExchange stays readable. The header needs that declaration, and the source file needs includes for <optional> and the shellutil headers.

The test should type into the line edit with real keystrokes and press OK for each refused case. The cases are a missing absolute path, a bare relative name, /etc, and a base whose 'KELN Audio' is read-only. That last case is skipped when running as root, where permissions don't bite. For each one, the test checks that the sheet has not ended, that exactly one message box appeared containing the reason, and that the stored settings match a snapshot taken before. Then a fresh folder typed in should be accepted, get its 'KELN Audio' folder created, and be stored.